The demo-play and empty-frame benchmarks are meant to run one pass each with no warm-up, but they do not. The per-benchmark request for zero warm-up is ignored, so a warm-up can mean many passes of play, over a dozen minutes, before anything is measured. The program should default to no warm-up, and it should stop with an error when given command-line arguments it does not recognise.

Both benchmarks currently register with Iterations(1), UseManualTime() and MinWarmUpTime(0.0). A zero from MinWarmUpTime does not mean "no warm-up". It falls back to the command line's warm-up value, so a nonzero setting there is still used. Each pass reports manual per-frame times, so the warm-up keeps running passes until those frame times add up to the warm-up time. At a few tens of milliseconds a frame, that is over a dozen minutes of play before the one measured minute. The per-benchmark call has no way to ask for none.

So I am dropping MinWarmUpTime from both registrations and making --benchmark_min_warmup_time=0 a program default, passed to BenchmarkCommandLine as a default argument. I expect an explicit command-line flag still overrides it, but BenchmarkCommandLine needs to put the defaults before argv for that to hold, and I still need to check that it does. I also want main to call ReportUnrecognized() and return 1 before running anything, so a mistyped flag fails instead of being silently ignored. A test should pin down that with no flags each benchmark runs exactly one pass, that a user-given warm-up flag wins over the default, and that an unknown argument gives exit status 1.